Decoding the schema vocabulary file builds a full in-memory JSON tree of the whole document before anything is extracted. Most of that file is long comments and other members we never read, so decoding uses far more memory than the result needs. Make vocabulary decoding read the file without ever holding the whole document. It should produce the same types and properties and return the same error messages for a missing, null, non-list or empty "@graph" and for a non-object document. Malformed JSON anywhere in the file must still be rejected.

Today `DecodeVocabulary` calls `ParseJson` on all the bytes and gets one `json` document. It checks that the document is an object and finds "@graph". It rejects a missing or null graph as "vocabulary @graph is empty", a non-array as "decode vocabulary: @graph is not a list", and an empty array as empty again. It then walks each object node. For every node it reads only a few members: `@id`, `@type` through `TypeContains`, the label through `LabelOf`, `rdfs:subClassOf`, and the two `schema:` include lists. Everything else, including the large `rdfs:comment` values, is parsed into the tree and then ignored. That tree is where the cost comes from.

Instead of parsing into a tree, I'll drive nlohmann's SAX interface with a reader that counts how many containers are open. At depth 1 it watches for the "@graph" key. At depth 2, inside the graph array, it starts a fresh small node object for each element that is an object. At depth 3 it keeps a member only if its key is one of the six that ingestion reads. A kept member that is a container is captured whole. I do this with a stack of pointers into the values being built, so nested include lists such as `{"@id": ..., "extra": [...]}` survive exactly as before. When a node closes, the per-node work that sits in the loop today moves unchanged into a helper and runs on that small object. I still need to confirm that `LabelOf`, `TypeContains`, `ClassReferences` and `ReferenceList` read nothing beyond those six members. Otherwise the filter has to grow.

Streaming changes how some edge cases arise, so each one needs care. With duplicate keys, the tree parse probably keeps the last value. So a repeated "@graph" must throw away the types and properties collected so far, and a repeated member inside a node simply overwrites its slot. The graph states are absent, null, not a list and list, and they map onto the existing messages. An object graph or a non-null scalar graph is "not a list". Emptiness used to be `graph.empty()`, so I count every element of the graph array, not just object nodes. A graph like `[1, [2]]` is then still accepted and installs nothing. An object nested inside an inner array of the graph sits at depth 3 and is not a node, which matches the old loop's `is_object` check on direct elements only.

A top-level scalar never opens a container, so the "top is object" flag stays false and yields "expected a JSON object". Strict parsing still rejects trailing garbage, so a syntax error anywhere, even after the graph, goes through `parse_error`. I'll format those errors with `JsonErrorText` under the "decode vocabulary: " prefix. I'll also catch any `json::exception` thrown from `sax_parse`. The exact message text may differ a little from what `WrapError` produced, so callers that match on more than the prefix deserve a check. Binary events cannot come from JSON text, so mapping them to null is harmless.

The old code reserved `graph.size() / 2` slots in each map. The size isn't known up front while streaming, so that reservation goes, and the maps grow as they are filled. The decoded maps are moved out of the reader into the `Vocabulary` with `incomplete` still false.

A test should pin down several things. Only the last "@graph" counts. Comments containing brackets and quotes inside strings are skipped without trouble. Nested include values come through whole. Nodes nested inside a list inside the graph are ignored, as are scalars in the graph. A non-empty graph with no nodes still decodes. The test also needs the exact messages for a null graph, an object graph and a scalar document, plus the prefix for trailing garbage after a valid object.